The shared reader stream tests run only against sampled formats (WAV, MP3, WMA, FLAC, Ogg, M4A). MIDI files go through the same reader, but no stream test covers them, so a regression in how MIDI is streamed would pass unnoticed. I want the general stream checks to run against a small MIDI fixture as well. These are contiguous blocks, sensible positions, and seeking to the current position. The two tests that demand sample-exact landing after a seek should still run only on sampled files, because a synthesizer cannot honour that guarantee.

Today every stream test in this file is a TEST_P on the ReaderStream fixture, and a single INSTANTIATE_TEST_SUITE_P feeds it a hard-coded list of sampled files. The list goes from the WAV tones through the MP3, WMA, FLAC, Ogg and M4A fixtures. A lambda turns each file name into a valid test name. To get MIDI coverage, the obvious move is to add "tiny.mid" to that list. But two of the tests assume something MIDI cannot give. SeekLandsOnTheExactSampleForwardAndBackward and SeeksAfterAPlayThroughLandExactlyAndRunToTheSameEnd compare the bytes after a seek with the matching slice of a reference decode from the start. A synthesizer that jumps into the middle of a file does not replay the notes still sounding across the target, so the output after the seek differs from a straight play-through. Those two would fail on MIDI by design, not because of a bug.

So I need to split the parameterized suite. One way is a runtime skip inside the two exact-seek tests when the parameter ends in ".mid". That hides the reason in a string check and reports skipped tests that were never meant to run. Another is a separate, non-parameterized MIDI test file. That duplicates the shared checks. The cleaner route is an empty subclass, ReaderExactSeek, derived from ReaderStream, so it inherits whatever setup and reference_ handling the fixture has. I move only the two exact-landing tests onto it. The rest, such as BlocksAreContiguousInDataAndTime and SeekToTheCurrentPositionLeavesTheStreamAlone, stay on ReaderStream. A short comment above the subclass says why it exists.

Then I pull the sampled file list out into a named array, kSampledFiles, so both suites use exactly the same files, and I turn the naming lambda into a free function, TestName, so three instantiations can share it. ReaderExactSeek and ReaderStream both get kSampledFiles under the "Files" prefix. ReaderStream gets a second instantiation with just "tiny.mid" under a "Midi" prefix. The prefixes must differ within one suite, or gtest reports a duplicate instantiation. Across different suites the shared "Files" prefix is fine. TestName takes TestParamInfo<const char*>, which matches the parameter type of both suites, since ValuesIn on a const char* array and Values on a literal both yield const char*.

For edge cases, the remaining ReaderStream tests compare against reference_ slices, and SeekToTheCurrentPositionLeavesTheStreamAlone checks the first 2001 bytes. So the MIDI fixture has to give a deterministic reference from the start, and it must be long enough for those offsets. I should check that tiny.mid exists among the fixtures and that AudioFixture resolves it. The long-jump test further down probably uses its own file and needs no change, but I should confirm it does not depend on the old suite shape.

What the tests then pin down is that MIDI output comes in contiguous blocks whose positions match the bytes delivered, and that a seek to the current position does not disturb the stream. Sampled formats keep their full exact-seek guarantees, unchanged.